Each scheduled job starts its Python handler alone. The worker thread blocks inside the job's coroutine until it gets the interpreter lock, calls the handler, and makes its own thread-safe hop onto the event loop. When many jobs fire at the same moment, they queue one by one for the lock and post one loop callback each. Starting a run should not block the worker thread while it waits for the lock. Runs that become due together should reach the loop together. Failures must stay visible as before, and shutdown must stay quiet.

Today `job_loop` calls a file-local `start_run`. It takes `py::InterpreterLock` right there on the worker thread and calls the handler through `PyObject_Call`. It then passes the coroutine to `py::hand_over`, which posts one `PyEnsureFuture` callback through `call_soon_threadsafe` and returns a oneshot `CompletionHandle`. There are three ways a start can fail. If the lock cannot be held, which means the program is ending, it quietly returns nullopt. If the handler raises, or `hand_over` throws `PythonErrorSet` (a closed loop, say), it renders the exception, leaves the lock and logs "Failed to execute job". So every job pays for its own lock acquisition and its own loop hop, and the coroutine thread stalls while it waits.

I want starting to be something the job coroutine awaits, so a shared starter can gather every pending start and serve them under one lock hold. The handover side then has to take many awaitables at once. `hand_over` becomes `hand_over_all`, which takes a vector of `EnsureFutureEntry` and makes a single `call_soon_threadsafe` call. `PyEnsureFuture` loops over its entries. I could keep one callback per job and only share the lock, but that still costs one cross-thread wakeup per job.

Batching brings a new edge case. If one entry fails `ensure_future` or `add_done_callback`, the others must still start. So each failure goes to the loop's `call_exception_handler`, falling back to `PyErr_WriteUnraisable`, the way the loop reports a failing callback. That entry's sender is dropped, so its waiter gets a fresh `CancelledError`. The same happens if the loop drops the whole callback uncalled. In `job_loop` I keep the old behaviour. A start that did not happen ends the loop. The error is logged only when the failure text is non-empty, so an interpreter that is finalizing still exits silently. The locals become a `shared_ptr` all the way through, probably because the starter has to hold them after the job coroutine suspends. `run_job` then passes `locals` instead of dereferencing it. `JobCall` becomes an alias of the shared `py::PythonCall`, so the starter can take `job.call` directly. The callers of the old `hand_over` still need a look.

Tests should cover several things. Several jobs due at the same moment should all run and each report its own outcome. One awaitable in a batch that cannot become a task should reach the loop's exception handler while its neighbours complete. A handler that raises should log "Failed to execute job" with the job id and stop that job. A closed loop should be logged the same way. Stopping during interpreter shutdown should produce no error log.